When a user switches Windows between light and dark app mode while the window is open, the title bar stays in the old theme. It only tracks colourisation changes. The title bar should follow the new app mode straight away and redraw, so the window matches the rest of the desktop without needing a restart.

Today messageHandler calls _applyTheme only on WM_DWMCOLORIZATIONCOLORCHANGED. A light/dark app mode switch does not send that message. It arrives as WM_SETTINGCHANGE, with lparam pointing at the string "ImmersiveColorSet", and that message currently goes straight to DefWindowProcW. So I will handle WM_SETTINGCHANGE and compare lparam with that name using wcscmp. I have to check that lparam is non-null first, because it can be null and other settings also use this message. After calling _applyTheme I still pass the message on to DefWindowProcW so default handling is kept.

Setting the DWM attribute is not enough on its own, because the title bar keeps its old colours until the frame is recalculated. So I will also call SetWindowPos with SWP_FRAMECHANGED, plus no move, no size and the quiet flags, so the window does not move or activate. A test should send the message for light, for dark, for an unrelated setting and for a null lparam. It should check that attributes are set only for the matching name, and that the frame change comes after the attribute is set.